When a binary file does not fit below the 4 GB boundary, the read should fail without loading any of it. Today part of the file can be loaded before the error appears, so a failed read leaves data in the image. Tests should pin this down.

MEMAREA_ReadBinFileEx reads the file in chunks of MEMAREA_READ_BUFFERSIZE. The only overflow check runs per chunk: when adr + got passes kAddressSpace, it sets "Could not read file. File does not fit below 4 GB." and breaks. By then every earlier chunk has been stored. A huge file read from address 0 could load gigabytes before it fails, and all of that stays in the image. I want to refuse such a file before the first read. For a regular file, I can ask fstat for its size and reject it when SAddr + size exceeds kAddressSpace. I do that sum in 64 bits, so it cannot wrap.

Fifos and devices have no size known in advance. For them I keep the per-chunk check as the fallback, rather than replacing it. Both places should use one shared message constant. The new tests cover two cases. The first is an enormous file read at address 0. The second is a file of 0x10001 bytes read at 0xFFFF0000, which ends exactly one byte past the top. Both should return -1 with that message, and Count::Zero probably asserts that nothing was loaded.